Deleting orphaned chunks or messages gets slow once many answers are stored. A delete of a few hundred orphans can hold the database write lock for seconds, long enough that other writers run past their busy timeout and fail. Deletes should stay quick as history grows.

The migration list currently ends at SCRIPT6. Nothing in it indexes message_sources by chunk_id or turn_vectors by message_id. So when a chunk is deleted, SQLite has to scan all of message_sources to find and clear the passages that cite it. When a message is deleted, it scans all of turn_vectors. That is one full scan per deleted row while the write lock is held, which grows with the number of stored answers.

Changing the earlier scripts would not reach databases that are already migrated. Instead I'm adding SCRIPT7 as a new migration that creates message_sources_chunk and turn_vectors_message, and appending it to MIGRATIONS. The array is sized by SCHEMA_VERSION, so that constant has to go from 6 to 7 wherever it is defined, and I still need to check where that is. Plain CREATE INDEX without IF NOT EXISTS is fine as long as the runner only applies each script once.

A test should check two things. First, a fresh database ends at version 7 with both indexes present. Second, a version-6 database upgrades cleanly and gains them.